Several test files each build their own "address book as the editor writes it" with nearly identical helpers (gateway 10.0.0.1, one record for 10.0.0.2:5060). One planted-files test does not use a real book at all: it writes 13,770 filler bytes and calls it book.cpe. That filler only passes while nothing looks past the size. If the tool rejects it first, the test stops checking the symlink handling it exists for. Every test should use the same genuine editor-style book, optionally told apart by a short text, so each one tests what it claims to.

The planted-files test feeds `book.cpe` to the command line alongside a device list, a CSV of rows and a records file. Its point is that no link planted by another user in the shared folder is followed. The book it writes is `QByteArray(13770, 'b')`. That is the right length for a whole book (a doubled book elsewhere is expected to report 27540 bytes), but the content is not an address book. If the tool reads the book before it gets to the output path, it will probably refuse this filler as not a book. The test would then pass for the wrong reason, or fail for a reason unrelated to planted links. I want it to use a real encoded book.

A real book is already built in at least four places. The safety tests have `WholeBook()`, the ctl tests have `Book(text)` with a doubled comment, another file has `EditorBook()`, and the socket tests have `WholeBook(gateway)`. All of them fill an `AddressBook` with gateway 10.0.0.1 by default and one record for 10.0.0.2:5060, then call `EncodeAddressBook`. Copying one of them into this file a fifth time would make things worse. I'll move one into a shared support header and include it from every test file that needs it. It takes an optional text for the record, defaulting to "123", so the backup and download tests can still tell devices' books apart by address.

The socket test that forged a book with gateway 66 needs a look. The shared helper should keep whatever that test relies on, or the test should build its book another way. I shouldn't drop that difference without checking.

Using one helper also changes a few expectations. The download safety test kept "the earlier file" in place as plain text. It now keeps an earlier real book, told apart by its own text, and compares against that. The "doubled" damage case spelled out "27540 bytes". That tied the test to the encoder's exact size, so I'll expect the "larger than any file of its kind" wording instead, and I still need to confirm that this is the text the tool prints for an oversized book. While I'm editing this file I'll also let clang-format settle the `other.Do` lambdas and the `flock` assertion. Those are layout changes only.

The tests should pin down that the planted-files run gets past the book and still leaves the victim untouched. Backup and download must still produce byte-identical copies of each device's book. A refused download must leave the earlier book exactly as it was. The damaged-book cases must keep reporting empty, stub, doubled and headerless input before any device is contacted.